The main menu's items give a screen reader no shortcut keys. Ctrl+L, Ctrl+C, Ctrl+F, Ctrl+I and Ctrl+P work, but a blind user browsing the menus cannot learn them. There is also no Ctrl+Q to quit, which other desktop programs offer. F1 opens Contents, but only through a special case outside the accelerator table. Each menu item that has a key should announce it in the screen reader's usual form. Ctrl+Q should exit, and F1 should be handled the same way as the other keys.

At present TranslateAccelerator removes the keypad modifier from the key combination. It then returns Contents for F1 through a hard-coded check before looking through kAccelerators. The table holds only the five Ctrl shortcuts. BuildMainMenu adds each entry that has a command with AppendItem and ignores the action it returns, so no menu item ever gets a key binding. Assistive technology therefore has nothing to announce. Since F1 lives outside the table, anything that reads the table to find a command's key would miss the help key. Exit has no key at all.

I will move F1 into kAccelerators as a plain QKeyCombination mapped to kCmdContents, and add Ctrl+Q mapped to kCmdExit. That makes the table the only source of truth, and the lookup loop covers F1 without a special case. I also want a reverse lookup, KeyOf(command), which walks the same table and formats the key with QKeySequence::toString. That is the text form Qt produces and screen readers read, so I include QKeySequence. BuildMainMenu keeps the action returned by AppendItem and passes KeyOf's result to the menu's SetKeyBinding. Commands with no key get an empty string. I still need to check that SetKeyBinding accepts an empty string as "no binding". The lookup returns the first match, so each command should appear in the table only once.

Tests should check that Ctrl+Q translates to Exit and that F1 still translates to Contents. Keypad variants should still match. Each menu action's accessible key binding should equal the expected sequence text, and items without an accelerator should report none. Nearby accessibility tests now query QAccessible interfaces, so the binding checks could use the same route.